When a skinned form is an MDI frame, only the frame window itself is intercepted. Its MDI client window receives no handling of its own. As a result, the skin cannot react to what happens in the client area, such as child activation and maximize state, or to the child's buttons drawn in the menu band. MDI frames should get proper skinning of their client area while skinned. That hook must be released on every path that unskins or destroys the form, so no message reaches a dead object.

Today InitSkin calls fsd->MenuUpdate() for sfsMDIform frames before installing SubclassProc on Hwnd, and nothing else is done for the MDI client. SysBtnAction forwards minimize, restore and close to the active child through a local lambda that queries ClientHwnd with WM_MDIGETACTIVE. I want the client window subclassed as well, with its own MDISubclassProc and handlers kept alongside the other MDI code. I'll move the child-command helper into a member, MDIChildAction, so the MDI code can reuse it. In InitSkin, the MDI work now runs after the frame subclass is installed, so the frame is already hooked when the client gets hooked and menuauto is computed.

The harder part is teardown. The form has several exit paths: UnSubclass, UnSubclass2, UnSubclass3 and the destructor, which may or may not have already called UnSubclass3. Each of them needs to call UnSubclassMDI. That call must be idempotent, guarded by mdiSubclassed, because paths can run twice. In UnSubclass it goes before the IsWindow(Hwnd) early return, so the client hook is still dropped when the frame is already gone. Non-MDI forms must see a harmless no-op. Tests should check that an MDI frame's client is hooked after InitSkin and unhooked after each unskin path and after destruction. They should also check that the child minimize, restore and close buttons still reach the active child, and that repeated unskinning does not fault.